Without a compositing manager, the region picker's covers show solid black. They should show the desktop, dimmed outside the selection. Today the user cannot see what they are selecting on a plain X session with no compositor, and the picker is unusable there. The picker should look the same whether or not a compositor runs.

ZoneOverlay sets Qt::WA_TranslucentBackground and paints only a dim fill over the whole cover when nothing is selected. It relies on a compositing manager blending that fill with whatever lies below. Without a compositing manager nothing blends, so the translucent window comes out black. I could fall back when compositingManagerRunning() reports false. It is simpler and more consistent to always paint the monitor's picture myself. So the cover becomes opaque with WA_OpaquePaintEvent, and paintEvent draws a stored QPixmap across rect() before the dimming and the selection are drawn.

The picture has to be taken before any cover maps, or a later monitor's shot would contain an earlier cover. ZoneGrab::start() therefore grabs every screen with grabWindow(0) first, then builds and shows the overlays, passing each one its picture. The constructor and header change to match. Drawing into rect() scales the pixmap if its size differs from the logical geometry, which probably matters on high-DPI monitors. A test should check that the constructor receives a picture taken before the first show(), and that the cover is no longer translucent.